The test that checks overlay frames never mix old and new values is too weak. Today it changes the free text and the distance and refreshes in one go, then waits for a single frame. A frame that lays out the new text with the old distance can therefore slip by unnoticed. The test should change each value separately and let the decode thread render frames between the steps. It should confirm that until the refresh, frames keep showing the old pair, and that mixed frames never appear.

The current test builds a reference path for each pair with an `apply` lambda. That lambda sets `strVideoText`, sets `fDistance` and calls `RefreshOverlayState()` back to back. In the threaded phase it runs the same lambda and then waits until `built` grows by one. Because both writes and the refresh happen with no frame between them, the decode thread hardly ever lays out a frame while only one value has changed. A torn state that leaks straight from the live fields into the layout would probably still pass. Waiting for a single extra frame has its own problem: that frame may have started before the change, so it does not prove a frame was laid out afterwards.

I am splitting the update into three steps: set the text, set the distance, then refresh. After each step I wait for the frame count to rise by more than one, so at least one frame starts wholly after the step. I put that wait in a small helper so it reads the same each time. With frames rendered between the writes, the matching check has to accept only the old pair's path until the refresh and the new pair's after it. The comment should say this: until the refresh that follows both, frames show the old pair, never one new value and one old. The reference paths are still built with set, set, refresh. I keep only the text formatting in a helper.

Each step now costs at least two frames, so I lower the pair count from 6 to 4 and the rounds from 20 to 3 to keep the run time reasonable. The 5000 ms timeout stays.